Lock files on network shares are not created or broken reliably. Some file clients check and then create, so two computers can both think they hold the lock. A lock should appear in a single step on the file server, and it should only be removed while it is still the holder's. This needs to work the same on Windows and POSIX.

Today the Windows layer of the record I/O has flushFolder, removeFile, renameFile and renameNoReplace. It also has fileSystemType, which always returns an empty string on Windows. The POSIX side looks the type up in /proc/self/mountinfo. That check was probably used to pick a lock strategy per client, which is fragile. I want the lock to be a folder with a holder file inside it. The folder is built under a staged name and then moved into place. Making a folder is a single step on the server even for clients that check before creating, and a rename never replaces a folder that is not empty. So the file-system sniffing can go, on both platforms and in the header.

On Windows, makeFolder and removeFolder just forward to winfile, passing wide paths. winfile needs to map ERROR_DIR_NOT_EMPTY to ENOTEMPTY and return ERROR_DIRECTORY as ENOTDIR. Only then can removeLock fall back to removing an older plain lock file. Tests should cover these cases: EEXIST when a folder is made where something already exists, ENOTEMPTY when removing a full folder, ENOTDIR when the path is a file, and a second makeLock failing while the first still holds the lock.